Request bodies are sized from the announced Content-Length alone. A client that announces a body near the maximum and then sends a few bytes makes the server reserve the whole amount at once, and several such clients together can exhaust memory. A client can also trickle its body slowly and hold its connection. Two Content-Length headers with different values are also accepted today. Body memory should grow only as bytes actually arrive, bodies across the process should share a total limit, body reads should be timed like the head, and conflicting lengths should be refused.

Today, once the head is parsed and contentLength is positive, Read resizes body to contentLength + 1 up front, asks the source for all contentLength bytes in one ReadBytes call, copies what arrived into rawCopy when that is enabled, returns false on a short read, and otherwise writes the terminating zero. Clear calls only body.clear(), so the capacity stays allocated, and the destructor is defaulted. Nothing counts body memory across requests. The only bound is kMaxBody, 64 MB per request, and each connection can reserve that much for nothing more than a header line.

The root of the problem is that the allocation follows the announcement, not the data. I could lower kMaxBody, but the uploads are parameter backups. Their size limit is a separate question, and a lower limit would still be reserved before any data arrives. Instead, I will read the body in pieces of at most 64 KB. Before each piece I grow the buffer just enough for the bytes received so far, the new piece, and the terminator. Each growth is charged first to a process-wide atomic counter with a limit of kMaxBodiesInFlight, set to twice kMaxBody. The charge is a compare-exchange loop that checks before it commits. A fetch_add followed by a check could push the total over the limit for a moment and refuse some other request for no reason.

When a charge fails, the request is refused with 503 and Read returns true, the same as the other rejections, so a response can be sent and the connection then ends. Each request remembers how much it has charged in m_bodyCharged, so every step charges only the difference, including the single terminator byte. The charge has to be given back in every case. I will add a ReleaseBody helper that clears the body, shrinks it so the memory is actually freed, and subtracts the charge. Both Clear and the destructor will call it, so a short read that returns false still releases the memory when the request object goes away.

The socket source needs the same treatment for time. Its ReadBytes currently loops on Receive with no deadline. I will set the head timeout as the receive deadline for each ReadBytes call and clear it afterwards. Because pieces are at most 64 KB, each piece then gets the head's time, and a client trickling its body is cut off the same way a trickling head is. The server test for slow clients should loop over both cases.

While I am in the header handling, duplicate Content-Length needs a decision. I will record that a length was seen, accept a repeat with the same value, and refuse a different value with 400. The flag is reset in Clear. The header comment on rejectStatus also has to mention 503.

The tests should pin down several things. Conflicting lengths give 400, and equal repeated lengths parse with body "abc". A client that announces kMaxBody and sends ten bytes has at most 65537 bytes charged at its first read, and body capacity stays within twice that. The counter returns to its starting value once the request is destroyed. One full kMaxBody body held in memory leaves room for only part of a second, which must be refused with 503. After Clear on the first, the total returns to where it started, and a 1000-byte body is accepted again. A filler source that records BodiesInFlight on its first read makes these checks possible without a socket.